Showing a centred form blocks: Show does not return until the window system has drawn the window, just so it can learn the frame's margins and re-centre. Show should return right away. The window should still end up properly centred, on the desktop or as its position asks, once its real frame size is known.

Today TForm::Show guesses a centred place, shows the window, and then calls LearnFrame. LearnFrame starts with WaitUntilDrawn, which probably keeps handling events until awaitingFirstDraw goes false. Only then does it compare frameGeometry with geometry and, if the margins differ from what was assumed, Show calls MoveToCentre. The wait inside Show is the problem. Each caller that shows a centred form stalls, and events get handled in the middle of a call that looks like it should be simple.

My plan is to defer the correction and not wait for it. FormWidget gets a one-shot callback that its paintEvent queues to the event loop after the first paint and then clears. I queue it rather than call it directly from paintEvent so that the window is not moved in the middle of a paint. Show sets that callback before calling show(), and only for centred forms. The callback captures whether the position is poDesktopCenter at that moment, and it calls MoveToCentre only when LearnFrame reports new margins. LearnFrame then no longer waits itself. Its comment should say it expects the window to be on screen already. Any other callers of LearnFrame still need a look, to make sure they wait for the draw themselves.

A test should check three things. Show returns before the first draw. After the first paint, a centred form sits centred using its real frame. When the margins match the guess, the window is not moved.